The 60 Hz frame pacing busy-waits for the whole of every frame and keeps a core fully occupied for the entire run, which starves other programs on the machine. Frame boundaries must stay as accurate as they are now. The frame timing record should also capture the wall-clock time of each boundary.

Today Pace() computes a fractional period of PerfFrequency/60. It then loops on clock_.now() until a full period has passed since LastFrameTime, so the processor spins for the whole frame. Sleeping the whole wait would free the core, but a sleep can wake late. A late wake-up would push the frame boundary back. So I will sleep until the boundary minus a margin, kSpinMarginUs, and then spin the rest with the same comparison as now. I skip the sleep when the wake point has already passed, and a late pass is still not caught up. The margin lives in the controller header, with the measurement that justifies 2 ms. Sleeping needs a sleepUntil on FrameClock.

I also read wallClockNs() right after the boundary and store it in LastFrameWallClock. That lets FrameTiming take the wall time from the boundary rather than from its own QDateTime call, so noteFrame gains a parameter. The test clock needs sleepUntil with an oversleep setting, and a wall offset. Tests should pin down four things. There is exactly one sleep per pass, aimed at last + period − margin. Each gap is at least max(period, wake time). A late pass still waits a full period. And the wall clock matches the frame's tick reading.